The channel plan editor has no way to take back a mistake: there is no undo or redo, and adding, deleting or reordering channel rows needs the whole table rebuilt. Plans can only be opened through the file dialog each time, and there is no way to swap a plan with a spreadsheet. I want a "Правка" menu with undo and redo on the usual Ctrl+Z and Ctrl+Y keys, copy, paste, and adding, removing and moving channels. I also want a list of recently used plan files and CSV export and import under "Каналы". The existing menus and their order must not change.

The main window test currently pins the start state and the menu layout. At start-up every action is enabled except the two stations still to come, N300345 and N400486. The menu bar holds exactly six entries, ending with "Выход", and the "Каналы" menu N1 holds four: create template, a separator, write to file and read file. Once the window gains an edit menu, a recent-files submenu and CSV items, both tests fail. So I am updating them to describe the new layout rather than loosening them.

For the start-up test, the rule "everything enabled except the future stations" no longer holds. At start there is no step to undo or redo and no plan file has been used, so UndoItem, RedoItem and the RecentMenu are disabled. I keep the loop over every QAction under the window and add a second exception. UndoItem and RedoItem are matched by object name. The recent submenu is matched by comparing against mainChild<QMenu>("RecentMenu")->menuAction(), because a submenu shows up as its menu action. The expected state becomes enabled only when the item is neither future nor empty. Everything else, including copy, paste and the row commands, must still be enabled. That guards against an edit action being disabled by mistake before any table exists.

For the menu test, I place "Правка" at the end of the bar, after "Выход", as the header comment for the window says. Appending keeps every existing entry in its position, so the tests that find menus by object name and rely on the original order keep working. N1 grows to "Последние файлы", a separator, "Экспорт CSV" and "Импорт CSV" after the read item. The first four entries are unchanged. The edit menu's texts are pinned in full, separators included, so any reorder shows up. I also check that UndoItem carries Ctrl+Z and RedoItem Ctrl+Y. These are the keys users expect, and a missing shortcut would pass every text check unnoticed.

The row operations behind the edit menu have their own table-level tests elsewhere. Those cover inserting a copy under the next free number, refusing to grow past 99 channels, refusing moves off either end and never removing the caption row. That is why the window test only covers presence and enablement. Whether undo actually restores a plan belongs in the history and command tests, not here. Keeping the window test to layout also keeps it stable as those features change.

Several existing EXPECT_EQ lines that read check states or compare table cells are longer than the formatter's width. Since I am touching this file, I rewrap them. No condition changes, only line breaks. The menu-bar and N1 expectations get the same layout.

Other things to look at: the window constructor now takes a recent-plans store, so the fixture that builds the window probably has to supply one, ideally empty. Otherwise the RecentMenu expectation would depend on whatever the machine last opened. I still need to check how the fixture creates it and whether a shared store leaks between tests. The screenshot taken at the end of the start test will now include the extra menu-bar entry.